The window loses the keyboard focus whenever it is briefly disabled or covered by a prompt. This happens during a run, a question or error box, the update check, and the colour dropper. Afterwards a key such as a second Del no longer reaches the widget it was meant for. Focus should come back to where it was each time, so keyboard work carries on without a click.

Today the document host handles this only for run phases. On leaving Idle, FollowPhase stores QApplication::focusWidget() in a QPointer member, but only if that widget's window is form_. On the return to Idle it calls setFocus on the widget if it is still enabled and visible. The other places that block the window have no such step: WindowPrompts::Ask and ShowError, the update check in HelpCommands, and the dropper in EditSurface. After any of them the focus is lost or lands somewhere else.

I want one scoped helper, KeptFocus in app/kept_focus.h, that records the focus for a given window when it is built and gives it back when it is destroyed. That lets every site wrap its blocking span in one line, instead of copying the QPointer logic into each. In the host, the member becomes an optional KeptFocus. It is emplaced when the phase leaves Idle and reset when it returns, so the header drops QPointer and includes optional and kept_focus.h. The existing enabled and visible check should probably live inside the helper.

The tricky case is a box answered before the window manager hands the keyboard back. Tests under X should press keys inside real boxes and dialogs from another process, then check where the focus lands afterwards.